Counting whole and cut pieces on a tiled surface is slow when a face is large compared with the cell size, or when the grid has many cells. For every cell under a face's bounding box, the whole face is clipped against the cell, even when the answer is obvious: the cell lies fully inside the face, or the face fits inside one cell. Each clip also builds new polygons. I want the same per-cell coverage, and so the same whole/cut/none counts, computed much faster, so that large surfaces and fine grids stay responsive.

Today `CoverGrid` works through each finite face. It finds the range of rows and columns that the face's bounding box touches. For every cell in that range it calls `ClipToRectangle`, which runs `ClipBy` four times, once per cell edge, and then takes `Area` of the result. Each `ClipBy` returns a fresh vector, and `ClipToRectangle` takes the polygon by value. So every cell costs several heap allocations plus four full passes over the face's vertices. A big wall face that spans hundreds of cells therefore pays the full clipping price for every one of them, even though nearly all of those cells are simply covered.

There are two common cases where no clipping is needed. In the first, the face's bounding box fits inside the cell, so the covered area is just the face's own area. I can compute that once per face, outside the cell loop. In the second, the cell lies wholly inside the face. The comment on `ClipBy` already assumes faces are convex, and for a convex face the cell is inside exactly when all four of its corners are inside. Then the covered area is `w * h`. Only the remaining cells, the ones that straddle the face boundary, need a real clip.

To test a corner against a convex face I use the cross product on each edge. The sign of that product depends on winding, so I keep a signed area next to the absolute one. `Area` becomes a thin wrapper around it, and the face's orientation comes from whether its signed area is positive. A point exactly on an edge counts as inside. That is correct here, because a cell whose corners touch the face boundary is still fully covered. A face with zero area gets `ccw` false. For a collinear face, the edges run back and forth along the line, so an off-line corner lands on both sides of them, `Contains` fails, and the cell falls through to clipping, which gives the same answer as today. Zero-length edges from repeated corners give a side value of zero and reject nothing. Rounding can push a corner that should be on an edge slightly outside. That only sends the cell down the slow path, so it costs time, not correctness.

For the cells that still need clipping, I keep the Sutherland–Hodgman passes but let `ClipBy` write into a caller-owned vector after clearing it. I ping-pong between two scratch buffers that `CoverGrid` declares once, so after the first few faces there are no allocations left. The new function returns the area directly, because the caller never needs the polygon itself. I considered tightening the bounding-box test or adding a tolerance to `Contains`, but neither is needed for correctness, and exact tests keep the behaviour easy to reason about.

The intersection lambdas only get their parameters renamed so they don't shadow the new buffer parameters `a` and `b`. The arithmetic stays in the same order, so results match today's bit for bit. I should check for other callers of `ClipToRectangle` or the old `ClipBy` signature elsewhere in this file. I should also confirm that every face reaching `CoverGrid` is really convex. A concave face would make the all-corners-inside shortcut wrong, though clipping would still give its area.

Tests should check that the coverage, and the resulting whole/cut/none counts, are unchanged in several cases: a face spanning many cells, a small face inside a single cell, a face whose edges lie exactly on grid lines, the same faces wound both clockwise and counter-clockwise, and a degenerate face stored as a quad with a repeated corner.